Every test that runs the rirederud binary or a shell builds its own throwaway home and working directory. Each one sets HOME by hand, sets the working directory, and writes fixture files with ad-hoc ofstream calls. The shell completion test does this, as do the command-line, upload-progress and dev-service tests. The copies have already drifted apart: some set the working directory and some don't, and the check that the API key never appears in output lives in only one place. I'd like these tests to share a single way of running a program in an isolated home and work directory, so the setup stays consistent and the duplication goes away.

Right now the Completion fixture owns two TempDir members, home_ and work_. In its constructor it creates proj and sub, then writes a.zip, b.txt and the two harness scripts with std::ofstream. complete() fills a RunOptions with HOME, the working directory, a 20-second timeout and arguments that depend on the shell, then calls run_program. Every other program-running fixture repeats some version of this. CommandLine sets HOME and also uses the home directory as its working directory. DevServiceContract sets HOME for the secret step without setting a working directory. The duplication is what causes the drift.

I'm going to move all of this into a shared ProgramSandbox base that provides work_, plus a run_program_in_sandbox(program, arguments, options) that fills in HOME and the working directory. Fixtures will inherit it alongside the gtest base. It has to be a base class and not a member: then Completion can keep using work_.path() in its constructor unchanged, and CommandLine shrinks to an empty class that inherits a run(arguments) helper. I'll also move file writing into a small files helper with write_file, so this file no longer needs <fstream>.

In complete(), the arguments become a local vector passed alongside the options, and options keep only the timeout. The bash, zsh and fish branches, the harness invocations and the exit-code, timeout and normalisation checks all stay as they are. One thing to watch: the harnesses are run by relative name, so they still depend on the sandbox making work_ the working directory. I need to confirm the sandbox really sets it and not only HOME. The base-class constructor runs before Completion's body, so work_ already exists when proj and sub are created.

The other fixtures need the same switch. DevServiceContract passes its key to the sandbox and removes the key file, and it writes its key override through a sandbox helper. UploadProgress gets a thin run_on_terminal wrapper that asserts the key never appears in what the terminal shows. The existing parameterised completion cases are what pin this down. If they pass unchanged for bash, zsh and fish, then the working directory, HOME and fixture files still arrive where the harnesses expect them.